The operations tests for Download and for device reset spell out whole HID reports byte for byte: the preamble, the length byte, zero padding and, for page writes, an XOR checksum built by a helper in the shared test support header. That repeats the wire format the fake reader already checks, so the assertions are long, hard to read and hard to match to the golden data. The tests should instead state, readably, which requests the dialog sends and which pages the reader ends up storing. The shared support header should also lose helpers that nothing needs any more.

Today `download()` checks four things. It takes the command byte of each report through `Commands()` and expects E1, E2, E2. It compares the whole unlock report with `Received(0)` against a padded `Bytes` literal. It rebuilds the first 43 bytes of each write request with `user::WriteRequest`, which computes an XOR over bytes 7 to 41 through `Xor`. Finally it compares the two stored pages with `fromHex` of the golden strings. The reset test also compares its whole report, header bytes included, against a padded literal. In each case the test restates framing, length and checksum.

That framing is the fake reader's job. If the reader refuses a malformed request, which I believe it does and should confirm before I lean on it, then a bad header, length or checksum already shows up as a missing page or a failed step. Checking the bytes again in the test adds noise and a second copy of the protocol that must stay in step with the first. The things the test actually cares about are the order of requests, what each one targets, and what ends up stored.

So I will replace `Received` and `Commands` with one helper, `Requests()`. It turns each received report into bytes 8 and 9, the command and its first data byte, as uppercase hex. Download then reads as "E15B", "E200", "E20" plus the family page, and reset reads as "E384". The byte-level checks I drop are the three 5B bytes after the first in the unlock report, the E7 at the end of the unlock report, the 64 after E384, and the page payload and checksum inside each write request. The payload is still covered by the stored-page comparison, and the rest is left to the reader. I would rather keep this one compact form than keep `WriteRequest` for the page writes alone, because that helper is the main place where the checksum gets re-derived.

There are edge cases. The family page goes into the string with `arg` as a decimal number after a literal "0". That makes the right hex only while the number is below 10, so I need to check every row of `kGoldenDownloads`. The stored pages will be compared as `toHex().toUpper()` against the raw golden strings rather than through `fromHex`. `fromHex` ignores case and skips characters that are not hex, so the golden `page` and `systemPage` strings must be plain uppercase hex, and I need to check that too. `Stored` returns an empty array for a missing page, so a refused write still fails clearly. The check that exactly two pages are stored stays.

Other code has to change with this. In the support header, `Bytes`, `Xor` and `WriteRequest` become unused, along with the `<initializer_list>` include, and I will delete them. The `using user::Bytes;` goes from this test as well. Before deleting them I should search the other test files for any remaining callers.

The tests should pin down three things: the exact sequence of request prefixes for each golden row and for reset, exactly the two expected pages stored with golden contents, and the existing success text and shown fields after download. Protocol framing stays with the reader fake.